When the folder named by --list is not in the tree, edbtree exits with status 1. That is the status documented for "the file cannot be read as an ESE database". A caller therefore cannot tell a missing folder from an unreadable file. A missing folder should still print its message to stderr, but the run should exit 0. The header comment should say so.

Right now main keeps a local `status` that starts at 0. It is set to 1 only in the --list branch, when FindFolder returns 0 or the database item itself, right after the "edbtree: no folder" message is printed. The function ends by returning `status`. So exit 1 means two things: a bad database file and a folder that is simply absent. The header promises 1 only for the first. The tree was read successfully in that case, and the tool did run, so the lookup miss is a result, not a failure.

I will drop `status` entirely and return 0 at the end. I will keep the stderr message, so a user still sees the miss. I could add a separate code such as 3 instead, but the header already defines the set of codes, and a missing folder sits naturally under "could run". I'll extend the comment's wording for 0 to say so explicitly. Other early returns with 1 or 2 probably handle the unreadable-file and argument cases and are left alone. A test should pin down that --list on a nonexistent path prints the message and exits 0, that --list naming the database root behaves the same way, and that a valid folder still lists with 0.